When a saved session or preset is restored and one of its parameter values is not a number ("nan", "1e999", "wide"), that value should not be used. The parameter should fall back to its default instead, and every well-formed parameter should still be restored as saved. A damaged or hand-edited state should never leave the processor holding a nonsense or infinite parameter value.

Today setStateInformation parses the incoming tree and strips the per-session properties: product, cabinetIR, cabinetName and cabinetRate. It then passes everything else straight to parameters.replaceState. Each PARAM child's "value" string goes through unchecked. A non-numeric string or a NaN or overflowing number is therefore handed to the parameter as is, and I can't count on it coming out as anything sensible. The clearest fix is to walk the children backwards before replaceState. A child is dropped when its value holds characters outside digits, sign, point and exponent, or when getDoubleValue is not finite. An absent child probably lets the parameter take its default rather than keep its current value, but I still need to confirm that in the replaceState path. A plain getDoubleValue check alone would miss "wide": that parses to 0, which is finite and would be wrongly accepted. That is why the character filter comes first.

The test should save a processor state with timeL set to 700. In that state it writes "nan" into mix, "1e999" into feedback and "wide" into width. It then restores into a processor whose mix was first set to 0.9. It should show that timeL survives, that mix returns to its default 0.35 rather than keeping 0.9, and that feedback and width land on their defaults of 0.4 and 1.0.